The bonus parameters live in a process-wide global that every bonus reads directly, so tests and game instances cannot supply their own settings. Bonuses should take their parameters from configuration owned by the game or test, so tests can control them without shared hidden state.

Today every bonus reads its tuning from the global g_bonusParams. Flash takes its sections and LifeTime from it, and the adviser gets its interface settings indirectly. The TNT test compares the sparks' GravityFactor against g_bonusParams.TNT.ExpSparkGravity. That global makes it impossible for a fixture to supply its own values, and any test that touches it leaks into other tests. I'm moving to a CBonusConfigs object. The game owns one as a member, read at Init, and bonuses reach it through a CBonusContext passed to their constructors, so CBonusFlash reads Context.Bonus.Flash and the adviser is handed Context.Bonus.AdviserInterface. I prefer this over a settable global because it keeps ownership explicit and lets each fixture hold its own configs.

The TNT test has to read the same object its bonuses were built with. So the gravity check becomes the negated configs.Bonus.TNT.ExpSparkGravity divided by -9.8f, and the formula stays unchanged. The fixture probably needs a configs member that the TNT is constructed from, and that still needs a look. Any other tests or bonuses that still touch g_bonusParams need migrating too.